The file-validity checks for downloaded article files (media, archives and sentence JSON) are only tested against small hand-made inputs. Nothing shows that the real files the sample service serves are accepted, or that a cut-off download of one of those files is rejected. If a check is too strict, good downloads get thrown away; if it is too loose, partial downloads end up in the library. I want a test that runs every real sample file through the matching check, whole and truncated, and skips cleanly when the sample service is not part of the build.

Right now the test class builds its inputs in the test itself. The sentence test, for example, writes data-driven contents to `LibraryStorage::sentencePath("7")` and compares `ArticleFileCheck::isValidSentenceFile` against an expected flag. That covers chosen edge cases but not real content: real MP3/MP4 headers, real zip layouts and real sentence JSON never reach the checks. The sample service already ships such files, so the simplest thing is to point the test at its content directory. It is better to use those files directly than to add more made-up byte strings that only say what I already think the formats look like.

The content location has to come from the build, so I will guard on a `MIRAVELA_SERVICE_CONTENT` definition and `QSKIP` without it. The build setup probably needs to define it with the sample service's content path when that service is built; I still need to check that. I'll list media files, zips under `archives` and JSON under `sentences`, and first assert that each list is non-empty, so a wrong path fails the test instead of passing with nothing checked. For media and archives, a small generic lambda reads the source, writes it to a scratch path (`LibraryStorage::mediaPath("7")`), expects the validator to accept it, then writes the first two thirds and expects rejection. `QVERIFY2` with the source path makes a failure point at the file. For sentences I'll call `ArticleFileCheck::isSentenceJson` on the bytes directly, probably without touching disk, and cut the JSON in half for the negative case.

The test should pin down two things. Every shipped sample file passes its check. A clearly truncated copy of each fails. The cut points are chosen to be well inside each file, so a truncated copy never happens to still look complete.